When a file step is refused, the diagnosis checks only whether the folder grants both add-file and delete-child. Windows' own "Modify" permission denies delete-child but still allows deletes through DELETE on the file, so the folder gets blamed wrongly. The verdict should depend on the refused step, and Wine's folder-only rule should be respected.

Today CheckFolder asks AccessCheck for FILE_ADD_FILE | FILE_DELETE_CHILD on the folder and calls it denied unless both are granted. That is wrong for common setups. Under "Modify", a delete or a rename over an existing file works through DELETE on the file itself. A create, or a rename to a free name, needs only add-file. So the verdict has to depend on which step was refused. I plan to read the granted rights with MAXIMUM_ALLOWED, for the folder and for the file when it exists. I then pass those bits to a pure function of step, rights and a wine flag. That keeps the Win32 calls thin, and the rule can be tested without a token.

The rule: kCreateCopy, and kRename with no existing target, need add-file on the folder. kDelete, and kRename over an existing file, need delete-child on the folder, or DELETE on the file when not under Wine. Under Wine only the folder counts. Every other step still needs both folder bits. If either security read fails, the answer stays kUnknown. The header needs <cstdint> for the right constants. A test table should cover each step against Modify, delete-child only, and full rights, with and without Wine and with and without an existing file.